When the game cannot create or enter its per-user data folder under the home directory, the player gets an I/O error that does not say which folder is at fault or why. One example is a plain file sitting where the folder should be. Another is a path component along the way that is a file. In these cases the player has to fix the problem by hand, so the error should name the folder and give the system's reason, such as "Not a directory". It should also say whether the folder could not be created or could not be entered.

At present EnterProgramDir raises an EInOutError when the user data folder (home/.local/share/zolvex) cannot be set up. Its message probably carries only a code, not the path or the operating system's explanation. That leaves the player guessing. I want the message to read "I/O error 20: Cannot enter the folder <path>: <reason>" when the path exists but is not a directory, and "Cannot create the folder <path>: <reason>" when creation fails. The reason text should come from the system's error string for the same errno that sets the numeric code, so the two always agree. A fixed wording of my own would hide cases like permission denial, which is why I'm not using one.

There are two failure shapes to pin down. In the first, a regular file occupies the data folder's own path. Entering it then fails with ENOTDIR (20). In the second, a parent component, .local, is a file. Creating the directory tree then fails, also with ENOTDIR. The test should check the full message text in both cases, using data.string() so the path matches exactly. It should also use ADD_FAILURE if no exception is thrown. Between the two cases I remove the blocking file so the second scenario is clean.

Separately, ReadFileBytes now takes a size limit. The existing shipped-file test has to pass kLevelFileLimit when it reads the level, so that call site needs updating. Other callers probably need the same update and still need a look.